The roster PDF benchmark compares the roster report engine with the reference by running each side in its own process a few times and reporting medians of wall and CPU time. On a shared or busy machine, a slow stretch can lift one side's median and skew the ratio. The reported times should instead reflect the work's own cost as closely as possible, with both sides treated alike. The benchmark should also do a few more runs, and it should still show the typical wall time so that a slow machine is visible in the report.

Today runRosterPdf collects Runs results per side from measure, which starts a child process and parses wall ms, CPU ms, peak KiB and pages. It reports each time and memory figure through medianBy, and the header note says the results are medians of the runs. With Runs at 3, the median is just the middle run. If the machine is busy during two of one side's three runs, that side's median carries the noise. Background load only adds time to a run and never takes any away. So the noise is one-sided, and the median is not a good estimate of the work's real cost.

For time, the minimum is the right statistic. The fastest run is the one least disturbed, and taking it on both sides keeps the comparison fair. I'll add a small bestBy template next to medianBy, taking the same member-pointer form, and return the field of the min_element. It takes the vector by const reference, since it does not need to sort a copy as medianBy does. Runs goes from 3 to 5, so the minimum has more chances to land on a quiet moment. That costs more runs of both sides, which is acceptable for a benchmark. Memory is different: peak KiB does not vary much with machine load, so it stays on the median, and so does its follow-up note about the reference's texts being loaded beforehand.

Dropping the median for time altogether would hide when a run was noisy. So I'll keep one extra line with the median wall time of each side, labelled the same width as ratioLine's labels (padded to 22) and printed to one decimal. A large gap between it and the best time tells the reader the machine was busy. The header note needs rewording too. It should say how many runs of each side ran, each in its own process and in turn, and that times are the fastest run while memory is the median. Otherwise the report would claim medians it no longer shows.

As an edge case, bestBy assumes a non-empty vector. With Runs fixed at 5 and both vectors always filled, that holds, and the header note already reads front() on both vectors. Nothing else in the file depends on the change. To check it, I'd run the benchmark and look at the output rather than write a unit test. The wall and CPU ratios should come from the minima, and peak memory should still come from the median. The median wall line should be at least as large as the best wall time on each side.